When two copies of the game run at once and both reach the high-score table, the copy that saves its entry second writes out its own old table and wipes the entry the other copy made. A new entry should be added to the score file as it stands at that moment and ranked against it, so no one's score is lost. It should still be kept if the game is closed while the name window is open.

Today InsertEntry takes gameState.newRank, which was worked out when this game ended. It shifts the in-memory table down from the last row to that rank, puts the name and score in, refreshes the labels and calls SaveHighScores, which writes the whole table over the file. Anything another copy wrote after this copy loaded the file is overwritten, and the stored rank may no longer be right. I am replacing the save with UpdateHighScores, which takes a change and applies it to the table read from the file under its lock. A failed earlier write keeps the in-memory table as the base. So the insertion has to happen inside that change. It also has to re-rank the score with RankOf against the table it is handed instead of trusting newRank.

If RankOf finds no place, the change does nothing. The shift loop runs on std::size_t and counts down to k. It relies on the rank being 1-based, because a rank of 0 would never end the loop. I read the name and score before the change so the lambda does not depend on the window. I also add StorePendingEntry, which hides a visible name window and inserts the entry, probably for when the main window closes during name entry. Tests should pin down several cases. An equal score the other copy entered first stays above ours. A stale lock from a crashed copy is taken over. Better scores entered meanwhile leave no place and the file untouched. A file damaged meanwhile falls back to this copy's table. The benchmark needs to call UpdateHighScores too.